Writing shapefiles is slow, and memory heavy on large outputs. shapelib seeks before every record, and on a plain stdio stream each small step costs system calls. On close it builds the whole .shx in one buffer. When it fails, the error text it prints goes to standard error instead of into the exception we throw. A write that fails on its way to disk during close can also slip by unnoticed. The .shp output should keep the faster buffered path and still produce the same bytes. Failures should carry shapelib's own explanation, and a bad close should be reported as an error.

Today ShapeFile::Create opens through ShapelibHooks and, on failure, throws a bare "cannot create" with no detail. Write does the same for a failed SHPWriteObject. Close reads nFileSize and nRecords to work out the sizes it expects, calls SHPClose, and then checks only the file sizes. That check cannot see a write that failed while the data was being flushed. shapelib's messages go through its Error hook, and nothing captures them for us.

The I/O layer is being reworked. It gets buffered hooks, a per-thread message store read by TakeShapelibMessages and WithShapelibMessages, a WriteShapeHeaders that writes the .shx in pieces, an ExpectCleanClose check, and a process-wide mode of Buffered or Plain. The mode is there so both paths can be compared byte for byte. ShapeFile has to join in. Create clears stale messages first, because leftovers from an earlier file would otherwise be blamed on this one. Both failure paths then wrap their message with WithShapelibMessages.

The mode applies only to files created after it changes, so I read it once in Create and store it in m_plain. Close must treat a file the same way it was opened, even if the global mode changes in between. The move constructor and move assignment have to carry m_plain along, or a moved-into ShapeFile would fall back to the default value.

In Close I record the sizes as before and then clear messages. When the file is not plain, I call WriteShapeHeaders before SHPClose, which then only closes the handle. Then ExpectCleanClose runs. If the headers failed, I throw "cannot finish writing" before the size checks, because those would fail too with a less useful message. The handle is exchanged to null before anything throws, so it is never closed twice. Tests should cover several things: Buffered and Plain give identical .shp and .shx bytes; a moved-from ShapeFile keeps its mode; messages from one failing file do not leak into the next; and a failing write surfaces shapelib's text. DbfFile probably needs the same treatment, and its Close still needs a look.